When a ROM folder belongs to another user and the player may not even read it, as happens when the launcher was once run with sudo, extracting a disc into it fails. The player probably gets no clear explanation of the cause or a way out. The read-only case already produces a useful message: it names the folder and says to give write permission on it and on the folder that holds it. A folder owned by someone else should fail just as cleanly, with the same advice, and should leave no half-made game folder behind.

The existing test covers one unfriendly ROM folder. It sets the folder to 0555, runs extract_disc without privileges through test::run_without_privileges, and expects "cannot write in <rom>: Permission denied" followed by the advice to grant write permission on the folder and its parent. It also checks that new_dir_ never appears. A second real-world case is missing: a folder at 0700 owned by another user, left behind by a launcher run with sudo. In that case extraction fails at the start, when it tries to take the lock, before it ever tries to write. The failure probably comes out as the file lock's generic "cannot lock … Remove … and try again" text. That advice is wrong for a directory the player cannot enter.

The lock code needs to report that its failure was a refused permission. The lock tests add a "roots-rom" case for exactly this. The extract step can then prefix "cannot lock <rom>" to the same advice text used for the write failure. I want both messages to share the advice suffix so they cannot drift apart. Whatever builds them in the extract code needs a look to make sure the wording really is shared.

For the test, I turn the single scenario into a table of cases: the mode, whether to chown the folder to 65534, and the expected full error. SCOPED_TRACE shows which case failed. After each run the folder goes back to root:root and 0755, so the next case starts clean and teardown can remove it. Each case still checks that the child reports failure (code 0), that the message is exact, and that new_dir_ does not exist. The chown calls assume the test runs as root, as run_without_privileges already implies.